Today, every front end that sweeps error rates against the noise has to run the sweep itself. That means the lab's command line, the lab window, the Python module and cluster runs. Each one designs a channel per point, runs the point, calls the before and after helpers, and wires up progress callbacks. The table columns also sit in the engine header, though they are a presentation matter. The engine should own the sweep from settings to points, and front ends should only be told what happens. That way every caller sweeps the same way, stops the same way, and counts a cluster run's points the same way.

Right now the header offers a per-point runner, RunBerPoint, and little else. It takes the settings, the setup, an already-designed ChannelDesign, an explicit point index, the union-bound events, a stop flag, the point and an optional std::function progress callback. Next to it sit BeginBerPoint and EndBerPoint. They exist so that a cluster run can fill in kinds and coefficients, count the point some other way, and then add the union bound. The loop over targets and noise levels, the channel design per sigma and the reporting all live in each front end. The header also carries BerColumns and BerColumnsOf, which describe CSV/table columns. That is a presentation concern that the Python module and the lab both reach for.

What I want is a single entry point, RunSweep. It takes SweepSettings: the run settings, one chain per target, the chosen detectors, and either sigmas or SNRs with Levels() picking whichever list is non-empty. It appends the finished points to `points`, returns how the sweep ended, and reports through a virtual SweepReporter. I prefer a small class with empty default methods over more std::function parameters. The sweep has four distinct moments: a target begins, a point begins with its design known, progress arrives, a point is done. A monitor that only counts and a window that only draws can each override the ones they care about. All calls come on the sweep thread, and I'll state that, so implementers know they must marshal to a UI thread themselves.

The sweep can end three ways, so a bool no longer suffices. kDone, kStopped and kLost go into SweepEnd. kStopped keeps the finished points. kLost means a cluster peer vanished and the points are worthless. For a cluster run, passing Peers* is cleaner than exporting Begin/End hooks. Every process walks the same points and stops at the same one because the shared point decides, which is engine::RunSharedPoint. So Begin and End can become private helpers in an anonymous namespace in the source file. Begin sets kinds and coefficients. End computes the bound, using the designed target's events for gprL and the designed noise autocorrelation on a head.

RunBerPoint stays public for single-point callers, but it gets simpler. It designs the channel itself from point.sigma, and it takes the index from the point. For that, BerPoint gains an `index` field, which PointAt fills, because RunPoint needs the index to pick the point's chunk streams. The progress callback goes away there; progress belongs to the sweep's reporter. Dropping std::function means <functional> can leave the includes, and engine/cluster.h comes in for Peers.

The column code moves out of the engine. The Python module and the lab command already switch to choices::BerColumnsOf and choices::ChainFor. BerChart no longer needs per-target events, since the bound is on each point. The colour comes from detectors::RowOf(kind). Every other caller of BeginBerPoint/EndBerPoint and the old RunBerPoint signature, including lab/cluster.h, the lab window and the Python sweep, probably needs a look and a rewrite onto RunSweep.

Tests should pin down several things. PointAt sets index. RunSweep with several chains yields points target after target, with the target and index set. Reporter calls come in the order TargetBegins, then PointBegins, then Progress, then PointDone. Setting stop returns kStopped with only the completed points appended. With several targets, each point should draw the same noise across targets, so two identical chains should give identical counts. Passing an empty detectors list should choose the defaults for each point's design.